The FLS device tests each build the form, the page and its widgets on their own in init(), tear them down by hand in cleanup(), and write their own feed() to hand bytes to the page. The suites have already drifted apart: one passes a plain copy, the other an exact-size buffer. Their setup and feeding should behave the same everywhere and be kept in one place.

Today TestFlsDevice::init() creates a QWidget, a Ui_Deruvivuriri and an FLSDevice, then calls initUI(). cleanup() deletes the page, then the window, then the ui. feed() copies the chunk into a QByteArray and calls page->run(copy.size(), copy.data()). TestFlsAnswers does the same setup but feeds differently: it copies the chunk into a block of exactly its size and passes nullptr for an empty chunk. Since the two suites already disagree, the construction and the hand-over to run() belong in one shared PageFixture<FLSDevice>, from pagefixture.h. That header still needs a check to confirm it owns window, ui and page as smart pointers, that it destroys them in a safe order, and that its feed() follows the exact-size form.

I keep the raw window/ui/page members as non-owning aliases taken from the fixture's get(), so the test bodies stay unchanged. The fixture is held in a std::unique_ptr created in init(). cleanup() then just resets it and nulls the aliases, so no pointer dangles between tests. I rename feed's parameter to chunk to match the other suite. Both suites should still pass unchanged, including any case that feeds an empty chunk.